Selection sets that Lisp lets go are freed only when Lisp's own ssget or ssadd is about to make a new set, and only for sets those two made. Sets handed to Lisp in a called function's answer are never reclaimed, and host code that makes sets does not reclaim them first. Scripts can therefore use up the 128 live sets. Every set Lisp holds should be freed once Lisp no longer holds it, however it got there.

Today the set functions keep a private list in lispSets of weak_ptrs to the pickset values they made. freeUnreachableSets runs in ssget and ssadd just before they call the host, and calls acedSSFree on each entry whose value has expired. setValue also reuses the live value for a known name, so there is one value per set. A set reaching Lisp any other way, for example inside a value passed to answer, is never tracked. A new set made outside ssget and ssadd, through newSet, never triggers the sweep. So the tracking sits in the wrong layer.

I want the Lisp value layer to own the bookkeeping. makePickset will return the value Lisp already holds for a name, and adoptPicksets will take every set a value names, walking lists at any depth. answer and setValue both adopt. The set store drains takeDroppedPickset in a new setAvailable before checking kMaxSets, so every creation path reclaims first. I still need to check what happens when a script frees a held set itself and the name is later reported as dropped. Tests should cover a loop of ssadd calls past 128 that drops each result, an answer holding sets in a nested list, and two fetches of the same set returning one value.